Today, when saving an account, if the table refuses one field's value (a town with characters the field can't store, or a regime number too large for its field), the rest of the fields are still committed. A new account gets created half-filled, and an existing one ends up with some new and some old values. A refused field should leave the account untouched. No new record, no partly changed one. The table's error should say which field was refused, so callers other than the window, which checks the texts beforehand, can't corrupt accounts.

Right now WriteAccount seeks the code, appends if it's missing, locks, and then calls SetNumber/SetText field by field. It ANDs the results into `written` and always calls Commit. So one refused field, say POBCTA with a character the field can't hold or REGIMEN with 123456, still lets every other field through. The record is committed partly written, and the function returns kFailed only after the damage is done.

I'll remember whether the record was appended, and do the writes through a core::RecordFill. It collects the writes and can tell me whether all of them were accepted and undo them. If anything was refused: a new record gets deleted, and an existing one gets its previous field values back via Undo. Then I commit, unlock, and return kFailed. I'm not trying to validate every value up front in WriteAccount. The table is what knows each field's limits, and it already sets last_error() with the reason. Copying those rules here would just drift from them. The window keeps its own text checks, but other callers don't have them, which is why this belongs at the write.

The test should cover the three shapes: an existing account with an unstorable town, a new code with an unstorable town, and an existing account with an oversize regime. For each one, WriteAccount returns kFailed and last_error() names the field ("no se puede guardar en el campo POBCTA" or "no cabe en el campo REGIMEN"). Account 43000001 keeps NOMCTA "VIEJO", an empty POBCTA and REGIMEN -1, and 43000002 doesn't exist. Each case should start from a fresh company so they don't leak into each other.